When an encrypted container cannot be read because of missing read permission, its size or a read error, the commands report a misleading decryption or header error. They should say the file cannot be opened and why, as they already do for plain configuration files. Loading large containers should also avoid copying the decrypted text.

Today LoadContainerText reads the bytes with ReadFileBytes and prints kMsgCannotOpen only for NotFound or NotAFile. Any other failed status, such as a file it cannot open or one that is too large, goes on towards decryption and probably ends in the header error, which tells the user nothing useful. I want the readability check run first, with the container flag set, through RefuseUnreadable. The check command calls the same helper, and it probably prints the cannot-open pair together with the reason from ReadFailureReason. After that, any read status other than Ok is a plain cannot-open failure with kExitBadInput. I prefer this to adding more status cases here, because then one helper decides the wording for every command.

Now that TextBuffer keeps its text as a single CRLF-joined string, copying it through Text() would double the memory for a large container, so I take it with TakeText. Tests should check that an unreadable container stops with the cannot-open message and the helper's return code before any decryption runs. They should also check that a good container still returns its text with CRLF line ends.